The code-reference scan keeps every walked file path in memory for the whole scan, plus a per-file "was read" mark, only so that the alias pass can go over the same files afterwards. On very large trees that list grows with the repository and is held across the matching phase, for little benefit. The scan's memory should stay bounded regardless of how many files the tree has. Alias results must not change: the same files, the same paths, projects and test marks, in walk order, whether the root is given with or without a trailing slash and with one or many threads.

Today every walked file goes through `shared.files.add` in both the single-thread and the threaded branch of `walk_and_match`. That appends a prefix-compressed entry (shared length and rest length as varints, then the remaining bytes) to `ScannedFileList` and returns the file's number, which doubles as `job.order`. After matching, `process` pushes that number into `found.read`, and `hand_over` takes the mutex to set a bit in the list. `build_alias_matcher` then replays the list through `for_each`, which derives full path, display path, test mark and project again. So the list's only job is to let the alias pass revisit the files the scan read, and it costs memory proportional to the tree for the whole scan.

The cheaper source of the same sequence is the walk itself. I will have the alias pass walk `root` again with the scan's own `walk::Options`, so exclusions and overrides match, and describe each file from its raw relative path. A tree that does not change between the two walks is listed in the same order, so the walk order the alias pass relies on is kept. The trade is a second directory traversal against holding every path; traversal is cheap next to reading file contents, and the stated aim is bounded memory. I considered keeping the list and only shrinking it further, but it would still grow with the tree.

To keep the two passes from drifting apart, the derivation of a file's description moves into one function taking root, raw relative path and projects: it joins root and path with a single '/' unless the root already ends in one or is empty, runs `relative_scan_path` (which turns invalid bytes into U+FFFD), then `is_test_path` and `assign_project`. `process` uses it in place of its inline code, and `Shared` keeps just the root string. `Found` shrinks to the definitions vector; `hand_over` returns early when it is empty. The single-thread branch no longer hands over every `kBatchFiles` files, only once at the end, which is harmless since nothing else contends there; `job.order` is now a counter bumped after each walked file, and the threaded branch numbers batch jobs with its own counter. I should check that `job` starts at zero there.

The read bits go away, which means the alias pass now visits every walked file, not only the ones the scan read. Files the scan skips — binary ones, or ones over `max_scan_file_bytes` — probably get skipped again when the alias pass reads them, but I need to look at `alias_pass` and its reading to be sure it applies the same checks as `TextBuffer::read`; otherwise aliases would appear in files the scan ignored. A tree that changes between walks can differ, and the header comment should say so plainly.

The header loses `ScannedFileList` and its `for_each` template, gains the describe function, and the tree-walking `build_alias_matcher` overload now takes root and walk options and needs the walker header. The call in `scan_code_refs` passes `root` and `walk_options`, and the `Shared` aggregate initializer takes `std::string(root)` in place of the list.

The old unit test of the list has nothing to test anymore. The replacement should scan a real temporary tree: a file under a project, a test file, a directory name with an invalid byte, a binary file and an oversized one, each using a PascalCase alias. For root with and without a trailing slash, and for one and four threads, it should expect exactly three alias references with the right paths, U+FFFD text, projects and test marks, and `files_scanned` of 3.